The speech tests take longer and say more than they need to. Two timing tests each wait out real audio one after the other, although the voice that gets stopped could speak while the other plays. Some checks repeat what other tests already prove: the voice-per-language table and the "rate 0" duration row. The shipped-language check also finds the build directory through an environment variable that other tests no longer rely on. I want a shorter, leaner suite that still proves the same behaviour: timing, stopping, voice fallback and shipped voices.

Today the suite has three kinds of test. The durations table compares synthesized lengths. voiceFollowsLanguage checks that a blank or unknown voice falls back to English and that "cmn" and "yue" pick Mandarin and Cantonese. Then there are two live timing tests. sayLastsAsLongAsItsAudio synthesizes a rate-5 phrase, then times Say and requires it to last at least the audio length minus 20 ms. stopCutsSayShort starts a quiet Speak on a thread with a long rate -10 text. It waits 200 ms, stops the voice, waits up to 2000 ms for the thread, and then requires a later Say to return within 200 ms. Those two run back to back, so the suite sits through both waits in turn.

The two timing tests fit together. While the aloud voice says its short text, the quiet voice can already be speaking the long one on another thread. I merge them into one test. I start the quiet speaker, time aloud.Say on the test thread, and note whether the quiet one is still running. Then I call Stop and join the thread before any assertion. The join comes first on purpose, because a QVERIFY returns early and must not leave a thread blocked in Say. The thread records how long its Say lasted in an atomic, with -1 meaning "not finished". A precondition makes the overlap meaningful: the short audio must exceed 100 ms and be under half the long audio. Without that, the quiet voice might finish on its own and the Stop check would prove nothing. A small helper turns synthesized sample counts into milliseconds for both voices.

The stop checks now compare against the long text's own audio length and not a fixed 200 ms. The stopped Say must have ended before its audio would have. A Say issued after Stop must also finish well short of that length. Both bounds are looser than the old 200 ms, but they come from the audio itself, which suits an engine whose timing drifts from one utterance to the next. One edge case remains. If the thread has not even entered Say when I read the flag, the flag still reads -1. So the check that the quiet voice is still speaking mostly guards against it finishing early. It does not prove the voice started.

For voices, the shipped-language loop already asserts that every non-English language gets a voice whose name does not start with English. That covers Mandarin and Cantonese more broadly than two hand-picked rows, though it no longer checks their exact names. I accept that trade. I add the unknown-voice fallback after that loop, using the same Speak instance, and drop the voiceFollowsLanguage table and its blank-voice row. I also drop the "rate 0" row, which I judge adds little next to the clamp rows.

The config path should come from the shared BuildPath helper instead of reading VZ_BUILD_DIR by hand. That keeps this test in line with how the other tests resolve build files. The other test files are being tidied in the same spirit. Whether anything still sets or reads that variable needs a look.

What the merged test must pin down:
- Say on an audible voice lasts about as long as its audio.
- Stop ends a Say that is in progress before its audio would run out.
- After Stop, later Say calls on that voice return quickly and do not speak again.